Detection of case-insensitive destinations fails on drives mounted through FUSE, such as exfat-fuse. These drivers report a different inode number for each spelling of a name. So a path that differs only in case is not recognised as the same file. Two card files like CLIP/A.MOV and CLIP/a.mov can then overwrite each other on the destination without any warning. The destination should be asked directly whether it ignores case, with no reliance on inode numbers. A second spelling of a file already copied and verified should be refused before anything is written, whatever inodes the driver reports.

Today `ignoriert_gross` walks up the components of `ordner`. It takes the first name that changes when its case is swapped, looks that spelling up with `ziel_status`, and counts the file system as case-blind only when device and inode match the original. On exfat-fuse each spelling gets its own inode, so the match fails and the card folder counts as case-sensitive. The guard in ZielWaechter has the same weakness, because it finds earlier verified copies through a (geraet, inode) map. The root cause is one: inode identity is not a reliable signal on FUSE.

I will ask the folder's list of names instead. A spelling that answers to `status` but does not appear among `eintraege` of its folder is answering for some other entry. That is the check in `antwortet_anders`. It also lets me ask the destination folder itself rather than its ancestors. The ancestors might sit on a different file system, or might not have any letters to try. So I create a small probe file with `neu_schreiben`, look up its case-swapped name, and remove it afterwards. If the probe already exists (file_exists), I still test it but leave it in place, since I did not create it. If the probe can't be written, for example on a read-only target, I fall back to the path walk, now using the listing check too. The probe name has letters on purpose, so that swapping its case changes it.

For ZielWaechter I add `anders_geschrieben`, which scans the folder listing. It returns nothing if the exact name is listed, and otherwise returns the first entry whose `unicode_gross` form matches. `verifiziert` also has to record normalised names, so the guard can say that the other spelling was already copied and verified. A spelling that answers but was not verified still needs its own refusal message.

The tests should run the existing case-collision scenario twice: once with a single inode, and once with each spelling reporting its own inode. The case-blind test file system then has to forward `eintraege`, `neu_schreiben` and `entfernen` through its case mapping. After the probe runs, no probe file should be left behind.